When an update archive downloads successfully but the disk has no room left to unpack it, the game page leaves the player stuck. Unpacking has already disabled the start button, so there is no way forward, and nothing says how much space is missing. The page should show "Not enough disk space: " followed by the amount still needed. The start button should become enabled again, captioned KEEP UPDATE, with the download button hidden. Once the player frees space and presses it, the launcher should unpack the archive it kept, without downloading it again.

In the AwaitingResume phase, LauncherUpdater::showPhase calls showResumeButton and makes the download line and progress bar visible. It never re-enables startGameBtn. It also leaves downloadBtn's visibility as it was. That is fine when AwaitingResume follows a paused or failed download, because START was never disabled. A shortage found while unpacking is different: unpacking had already disabled START, so the page ends up on a KEEP UPDATE caption the player cannot press. So in AwaitingResume I enable startGameBtn explicitly and hide downloadBtn, whatever the previous phase did. Putting this in the phase handler, rather than in a special branch only for the unpack shortage, keeps every route into AwaitingResume consistent.

The extraction's room check, the DISK_SPACE_SHORT line, and the workflow's choice to keep the archive and mark it for unpacking live elsewhere. The workflow test exercises those: the archive and version record stay, the installed files are untouched, no staging leftovers remain, and a "not enough disk space" event is logged rather than "uncompress failed". What this file still lacks is a window-level test that the page itself behaves as described once the workflow reaches AwaitingResume for this reason.

For the test I skip when DiskFaults reports it cannot mount. I mount a 1 MiB disk over the launcher folder and release it with a scope guard. I publish a 500000-byte stored entry, so the zip is roughly that size and cannot shrink when unpacked. The filler leaves the archive's size plus 100000 bytes free, so the download fits but staging the unpacked entry does not.

The test then pins down several things. The game line's textKey becomes DISK_SPACE_SHORT within 30 seconds, and its text starts with "Not enough disk space: ". startGameBtn becomes enabled with the caption KEEP UPDATE. The game state is 0, and downloadBtn is not active. After I delete the filler and click START, the update finishes and the caption key returns to START_GAME. The unpacked data then matches the original bytes, and the CDN saw exactly one GET for pack.zip, which proves the retry only unpacked. The click has to go through startGameBtn rather than a direct call on the workflow, since whether that button can be pressed is exactly what this test is about.